KiCad sheets for active filters always get a ±15 V pair of supply sources, even when the design calls for a single supply. The single-supply case should get one source of the chosen voltage on "V+", and the input source should sit on the reference unless the input is coupled. This keeps the sheet consistent with the design's supply, the circuit description and the simulation.

Right now sourceRecords(x, supplies) hard-codes its models. The signal source gets "dc 0 ac 1". When `supplies` is true, it adds "dc 15" on V+ and "dc -15" on V-. The SupplyNetwork the job carries never reaches it, so a single-supply design still gets a dual supply on its sheet. The circuit code already spells out the sources for a given supply in circuit::sourcesOf. Instead of working out voltages here a second time, I'll take the source values from that list and lowercase them ("DC 15" becomes "dc 15"). That way the KiCad text stays in step with the circuit description.

The header needs korvelin/model.h for SupplyNetwork. I'll give the new parameter a default of {} so existing callers keep working. A ladder (`supplies` false) still gets only the signal source, and it should be fed an empty network. When supply.single() is true, the V+ source is the last in the column and is the one flagged that way. The caller passes job.notes.supply and draws the single-supply block beside the sources. Tests should cover a single supply at several voltages, coupled and uncoupled, plus dual supplies and ladders.